When Lumora.exe is run as a command from a terminal, such as `/?` or `/pause` with a bad argument, the text it prints does not reliably reach the console it was started from. The exit code comes back but the screen stays empty. Usage text and error messages should appear on the console whose handles the program was given. A very long bad argument should be named in shortened form in the message, not flood the screen. Separately, the registry-backed sign-in entry should be named for what it is, a Run key entry, and its tests should follow.

Today, `write` looks at the standard handle first. If a handle is given and `GetConsoleMode` fails on it, the handle is a file or pipe, so the text goes out through `WriteFile`. If the handle is a console, the code ignores it and calls `AttachConsole(ATTACH_PARENT_PROCESS)` once, caching the result in a static. It then opens `CONOUT$` and writes there with `WriteConsoleW`. So a console handle that a terminal hands down is never written to. When the attach fails, nothing is printed at all. One failure is `ERROR_ACCESS_DENIED`, which means this process already shares a console. That is the missing output users see.

The fix is to treat a given console handle as the destination and write to it directly with `WriteConsoleW`. Going through `WriteFile` would need the console's code page, which is why the wide path stays. Attaching to the parent and opening `CONOUT$` should only happen when no usable handle was given. In that branch, access denied counts as already attached rather than as failure. I prefer this to dropping the attach entirely, because a windows-subsystem program started from a plain shell without redirected handles still needs to borrow the parent's console. Redirected output to a file or pipe keeps its `WriteFile` path unchanged.

The rename from `SignInEntry` in `SignIn.h` to `RunKeyEntry` in `RunKey.h` is mechanical for this test file. The fixture becomes `RunKeyEntryTest`, and the two tests construct `win32::RunKeyEntry`. `win32::kRunKey` and `programOf` keep their names, so the registry cases stay as they are. Other callers of the old name elsewhere in the project still need a look so they compile against the new header.

For the console behaviour, I want a test that starts the real program the way a terminal does. The test process frees any console it has and allocates a fresh one. It opens `CONOUT$` as an inheritable handle and passes that as both stdout and stderr with `STARTF_USESTDHANDLES`. It launches the Lumora.exe that sits beside the test binary and waits up to 20 seconds. Then it reads the whole screen buffer back with `ReadConsoleOutputCharacterW`. Reading the rows one after another means a wrapped line reads as unbroken text, so a substring search still finds a long message. The helper frees the console again before returning, so each case starts clean.

Three cases pin the behaviour down, each with its exit code and visible text. `/?` exits 0 and shows usage containing `/pause tomorrow`. `/pause ""` exits 2 and says `not an empty argument.`. `/pause` followed by 5000 sevens exits 2, and its message quotes only 40 sevens followed by `...`. That last case also checks that a huge argument is named short. I believe the argument parsing already shortens it, but I will confirm against the command code rather than assume. On failure the assertion prints the screen contents so a miss is readable.

Edge cases to keep in mind: the program's exit code is read even if it times out, which then reads as still active, and it starts at 99 so that a program that never started is visible. The cached `attached` static now only matters in the no-handle branch. The test depends on the built program sitting next to the test executable, so the build layout has to keep them together.